The run command's source, and the files around it, do not fit the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line. The code should be brought in line with that style without any change to behaviour, so that a formatting check passes cleanly and future diffs stay small.

RunTranvexRun wraps the lambda passed to runner.Run in an awkward way. The bHtml assignment puts the whole WriteReport call on one continuation line, and that line overruns the narrower width the formatter now expects. The same problem shows up across the tree. The WriteHtmlReport declaration and definition, the Progress alias in CScriptRunner, the CScriptSplitter construction and long stream chains in the HTML writer all overrun. VerdictClass and VerdictText are one-line function bodies, which the style probably no longer allows either. Nothing here is a logic fault; the code simply predates the current style settings.

Rather than hand-wrapping the few lines that stand out, I want to run the formatter over every affected file, including the benchmarks and tests. Formatting only some files would leave the next check failing elsewhere. The one case to watch is long string literals in the tests and benchmark. The formatter splits them into adjacent literals, which the compiler joins again, so the XML requests and the canned responses stay byte-for-byte the same. No test needs to change. The existing runner tests and benchmarks should still pass, and a second formatter run should report nothing to change.